The edit box tests leave fonts in the global font atlas cache after each test. That cache outlives the director, so every test leaks atlases into the ones after it. Each test should clean up the fonts its labels used, the same way the application does at exit.

The fixture's SetUp adds the edit box to a scene and runs director->mainLoop(), which builds the idle labels. The fixture has no TearDown of its own, so it falls through to TextureCacheStage's teardown. The FontAtlasCache is a global that outlives directors, so its atlases stay alive after each test. That state then leaks into later tests, and a leak checker probably reports it. I'll add a TearDown override. It detaches the scene's children so no label still holds an atlas. It clears the current autorelease pool so anything autoreleased is really released. Then it calls FontAtlasCache::purgeCachedData before handing off to TextureCacheStage::TearDown.

The order matters. If I purge before the labels are gone, the cache could drop atlases that live labels still use. Clearing the pool first also handles objects that are released only at the end of a frame. Calling the base teardown last keeps the texture cache alive until the font atlases, which probably own textures, are gone. Purging once in the fixture is simpler than doing it in each test body. The existing tests should still pass, and the cache should be empty after each one.